Opening the board port still means passing a handler-dispatcher argument that the console host sets to null, followed by a separate serve-on-owner-thread step. That hook is being dropped from the serial port, so port setup needs simplifying to match, with received bytes still reaching the engine.

Today ConsoleHost builds its port through MakeBoardPort, passing nullptr for dialogs and nullptr for the HandlerDispatcher, then calls serial_->ServeOnOwnerThread(). The receive handler forwards TakeReceived() into engine.OnBytes. The destructor comment and the member comment in the header both say that closing the port stops its event thread before the engine goes. With the dispatcher argument gone from the TSerial constructor, MakeBoardPort loses that parameter too, and this host no longer calls ServeOnOwnerThread. I still need to check how TSerial invokes the handler without it.

I am removing the parameter outright rather than keeping it and always passing null, because an unused hook only invites misuse. Every other caller of MakeBoardPort and of the TSerial constructor has to drop the argument; those callers still need a look. The comments should stop mentioning the event thread, but the ordering they describe stays: serial_ is declared last and reset first, so DTR and RTS drop before the engine its handler feeds is destroyed. A test should pin down that received bytes still reach engine.OnBytes and that destroying the host closes the port cleanly with no handler call afterwards.